The read/write/seek layer test writes its memory card file straight to the card root (mc0:/notes.txt). Real memory cards keep data inside save directories, not at the root. The test should exercise the card path the way software actually uses it, so it stays valid if root-level files are refused.

Today the Layer fixture formats mc0 with storage::cardFormat and creates only the mass, hdd0 and cdrom0 host directories. ReadWriteSeekThroughBothServices then resolves "mc0:/notes.txt" and opens it with kOpenWrite | kOpenCreate | kOpenTruncate. That depends on the memory card service letting a plain file live at the card root. That is not realistic, and it probably breaks once the card service enforces directory-only roots. The fix is to move the card case into a subdirectory, mc0:/DATA/notes.txt. The mass and hdd0 paths stay as they are.

The DATA directory has to exist before the open. I could create it through the device layer with a mkdir call, but this test is about read, write and seek, not directory creation. So I make it in the fixture SetUp with std::filesystem::create_directories on dir + "/mc0/DATA", right after cardFormat. That way a failure points at I/O and not at mkdir. The test should still check that resolved() returns r >= 0 for the new path and that the full round trip works inside the save directory.